Bridge detection in the configuration pane starts a background job that captures `this`, even though the pane may be destroyed before it finishes. The worker should never hold or read the pane. It should only run the detector and report back, and the pane should be touched only on the UI thread and only if it still exists.

Today `detect()` schedules a `BG` job whose lambda captures `this`, the `alive` weak token and a copy of `actions_.detect`. The worker runs the detector and then posts a `UI` block that checks `alive` before touching `detecting_` and refreshing. The check itself happens on the UI thread, which is correct. But the worker closure still carries `this`, so nothing stops a later edit from reading pane state off the UI thread. The app delegate is moving to the same rule: workers hold a way back, never the object.

I will build a `back` callable on the UI thread that captures `this` and the weak token. It moves the found string into the `UI` block, which keeps the existing `alive.lock()` check. The `BG` job then captures only the detector and `back`, and calls `back` with the detector's result, or an empty string when no detector is set. Behaviour stays the same, including the empty-result path and the single block that sets the address before connecting.

A test should destroy the pane while detection is pending and check that nothing runs afterwards. It should also confirm that a found address is still applied.